Examiners cannot tell the packager about their own infrastructure. As a result, their own domains and addresses end up among the extracted indicators and takedown requests. Both the batch and guided runs need a way to supply an allow-list file of such entries. The run should report how many entries loaded and warn about malformed lines.

This header declares the helpers that batch and guided runs share, such as split_tags and add_tags_and_note, the latter working on the packager. Loading an allow-list is needed in both places. Batch takes it from an option, and guided mode asks for it right after the selectors. So it belongs here as one helper that takes the SelectorEngine and a path, rather than being duplicated in each run. The function reads the file, decodes it leniently, and feeds the text to the indicator scope's allow_list. For every line the parser reports as a problem, it prints a warning, then prints a status line with the entry count. An unreadable file throws. That is acceptable because guided mode already checks readability before it gets here.

I declare it with a comment stating exactly this contract. Batch must call it before add_tags_and_note, alongside the default allow-list, refang and TLP settings, and guided mode only when an answer is given. Tests should cover three things: the entry count in the status line, a warning per bad line, and a throw on a missing file.